When several monitoring hosts connect to the management (ctrl) port in a burst, only one pending connection fits in the listen queue. Every further connection in that burst stalls for a second or more while its dropped SYN is retried. The port should take such a burst without those stalls.

VARNManagementOpen currently calls varn_listen(s, 1), so the kernel holds one connection that is not yet accepted. Accepts probably only happen when the serve loop sees the listener readable. While one connection waits, further SYNs are dropped and each client waits out a retransmit. Monitoring hosts arrive together, so this happens in practice. The fix is a larger backlog. I want a named constant rather than a bare number, and it belongs next to VARN_MGMT_CLIENTS in the management clients header, so I include that header here.

I keep the backlog (16) well below the client limit. The backlog only has to absorb a burst between accepts, not the whole client table, and the kernel may clamp it anyway. A comment at the call should say why the number matters.

There is a related problem in the same code: one TCP read can carry several requests, and the decoder currently looks only at the first. I make VARNMgmtDecodeRequest return how many bytes it consumed and have the serve loop step through the chunk.

Tests should check three things. A chunk holding "VNTM" followed by "VNDL" sets both telemetry and deviceList. A truncated load request returns 0 and leaves reported unchanged. Bytes that are not a request return 0.